The serial port code keeps its own private owner for its kernel handle, and its own UTF-8 widen/narrow helpers. These duplicate the shared Win32 handle and text helpers that the window code already uses. The port should rely on the shared ones. Its behaviour must not change. In particular, a failed open must still be told apart from no open at all, and that failed handle must never be closed.

Today the serial port's State holds an OwnedHandle. It stays nullptr before any open, and it takes INVALID_HANDLE_VALUE after a failed CreateFileW. Its Usable() check treats both of those values as "not holding anything", so Reset closes neither. Handle() reads the raw value to report kNone, kInvalid or kOpen. Ready() also depends on the invalid value never reaching the comm API, because that value doubles as the current-process pseudo handle. The shared header already has UniqueHandle, built on ReleaseKernelHandle. I want the port to use that. I'll add a comment on the alias stating that a failed open's value is kept but never closed. I'll also add one small shared helper, HoldsObject, that expresses "neither empty nor invalid", so that neither Open nor Ready has to repeat the two comparisons. That is better than changing the alias so it folds INVALID_HANDLE_VALUE into empty, because then Handle() could no longer report kInvalid.

ReleaseKernelHandle has to skip INVALID_HANDLE_VALUE as well as null. I still need to look at it to confirm that, since the port's correctness now rests on it. The header comment widens to cover the serial port. Tests should pin three things: Handle() reports kNone before any open, kInvalid after a failed open, and kNone after Close; Ready() is false on an invalid handle; and a failed open followed by Close or destruction never calls CloseHandle on the invalid value.